The Database class is welded to SQLite. It holds a private connection, does its own configuration and table creation, and keeps the busy timeout, lock wait and page cap as loose fields. There is no way to run the engine over anything but a real file. Tests that want a double cannot use one, and adding another backend would mean rewriting the class. The DAO surface should talk to an abstract record store, so that a backend can be swapped in or attached from outside. Callers must see the same open, run and commit behaviour, errors and messages, and they need a way to read back the records of given key ranges.

Today Database owns a shared_ptr to a Connection struct and implements everything itself. The private helpers configure, createTableIfMissing and checkStillNamed point to SQL setup, schema creation and the file-identity check all living in the class. The three tuning values sit as separate ints: m_busyTimeoutMs (5000), m_lockWaitMs (60000) and m_maxPageCount (0). Database also declares its own Missing enum, and beginRun takes a raw std::function<void(bool)>. Nothing above this class is supposed to know SQLite exists, but the header and its implementation make that impossible.

The interface the engine needs is small. It has to open and close, list the columns, get the last record, append, commit pending records, run begin/commit/rollback with the write lock, report run keys and records stored, say whether the name still leads to what was opened, and read records back. I'm putting that into a Store base class, and SqliteStore implements it with the path checks, binding and lock retry that used to be tangled in here. Database becomes a thin front. It holds a shared_ptr<Store> and a StoreOptions, plus a private live() that throws 3420 when nothing is open, so every ordinary method fails the same way on a closed database. Missing moves to the store header and Database re-exports it with a using alias, so Database::Missing::Refuse keeps compiling at call sites. The pair type and the wait callback get the names KeyRange and WaitCallback; both are aliases of what was there, so callers passing lambdas or reading .first/.second are unaffected.

I could have kept Connection and just added an SQLite-specific seam for tests. That only moves the coupling, though. A virtual Store that both the real backend and a test double implement is what lets attach(shared_ptr<Store>) exist at all. open still takes a name and goes through openStore with m_options. The setters now write into m_options, and they only take effect at the next open, which matches how they were used before as far as I can tell. That still needs a look at callers that set them after opening. The page cap comment changes from "SQLite's own limit" to "no cap of ours", because the interface should not promise SQLite behaviour.

readRecords on Database takes a callback with the field names alongside each Record. The store hands back bare value vectors in its column order, so Database pairs them with columns(). stillNamesItsFile keeps its name for callers and forwards to stillThere(). path() now comes from the store's name(), which for the SQLite store is the absolute path, so messages keep naming the full file path.

Some edge cases need care. With attach, the store was opened elsewhere, so m_options may not match what it uses; that is acceptable for doubles. close on Database must tolerate a null store, and the store's close commits outside-run records and takes back an unfinished run, as the class comment promises. rollbackRun stays noexcept, so forwarding it must not go through a throwing live() when the database is closed. Recordset probably reaches into the old connection and has to move to Store's append, lastRecord and columns. The build also needs the new source files, and the 3024 handling in commitRun now lives in the store.

Tests should pin that open on a missing file with Refuse still throws 3024 and with Create makes the table. They should check that a closed database throws 3420 from ordinary calls while rollbackRun does not throw. A fake Store attached through attach should receive the appends, run calls and readRecords ranges. runKeys should be (0,0) after a rollback, and path() should give the full path.